In the library tab, a keyboard-only user can move through the document tree but cannot open a document. Only a mouse click on an item does that. Enter, Return or Space on a document should open it, and on a folder should expand or collapse it. Holding a key down should open the document only once.

Right now tvDocumentsItemClick is the only path to ShowDocument. It looks up the item's id with TDocumentLibrary::DocumentId and opens the document if the id is not empty, and only a mouse click reaches it. I'll add tvDocumentsKeyPress, taking the QKeyEvent and returning whether it handled the key. The main window's eventFilter already watches widgets, so it can route tvDocuments key presses there through Guarded and swallow the ones that are handled. I'd rather filter the keys than rely on the tree's activation signal, because I want Space handled as well and I need control over auto-repeat.

Keys other than Return, Enter and Space pass through untouched. With no current item, or an auto-repeated press, I still return true, so a held key neither reaches the tree nor opens the viewer repeatedly. An item with no id is a folder, so it toggles its expansion. A document item reuses the click handler, which means the keyboard and the mouse take the same path. A keyboard-navigation test should pin down that Enter on a library document opens the viewer and that every tab stop shows its focus.